The scan-options part of the main form still reaches into the whole generated main-window UI. It includes the UI header and the imaging utilities, pokes the duplex checkbox through the form, and smooths the viewer image itself. That ties it to every widget on the form and to the image viewer's internals, so it cannot be built or tested on its own. The other form parts (viewers, pages, scan) are being moved off the shared UI in the same way. Scan options should depend only on the few controls it owns, and ask the form for the rest.

Right now FormScanOptions takes a ScanOptionsPort and calls form.ui() to wire up OptionBtn, ScanGrayCB, SmoothCB and its other buttons. In OptionBtnClick it sets form_.ui().ScanDuplexCB after saving scanner settings. SmoothCBClick reaches ISB1 directly, checks Document().Empty(), runs imaging::SmoothImage on the graphic and calls UpdateView(true). ApplyScanDefaults ticks ScanGrayCB through the same ui() accessor. So this class includes ui_LN_DOKARScanX.h for its own controls as well as for widgets it does not own, and imaging/ImageUtilities.h only to smooth the viewer image.

My plan is to pass a Widgets struct into the constructor next to the port and keep it as w_, so connections and ApplyScanDefaults read from w_. FormViewers, FormPages and FormScan are getting the same constructor shape, so this keeps them consistent. I don't want to keep form_.ui() and only narrow the includes, because the goal is to drop the generated header entirely. The duplex checkbox belongs to FormScan, which connects ScanDuplexCB, so I won't put it in this struct. Instead the port gets setDuplexCheck. Smoothing the shown page is viewer work, so the port gets smoothShownPage, and SmoothCBClick just forwards when checked. The empty-document check has to move with it into the port's implementation. I still need to confirm that implementation keeps the Empty() guard and the UpdateView(true) refresh.

Two small accessors come along with this. smoothing() reports the SmoothCB state, so other code can stop reading the checkbox through ui(). layoutForMode shows SampleScanBtn when the mode is ScanMode::SampleScan and does nothing for any other mode. The callers that read SmoothCB or toggled SampleScanBtn visibility need updating, and so does whoever constructs FormScanOptions, which now has to build the Widgets. Qt includes for QCheckBox and QPushButton are needed here now that the UI header no longer brings them in.

Tests should pin down a few things. Clicking SmoothCB on calls smoothShownPage exactly once, and clicking it off does nothing. A successful option save calls setDuplexCheck with params.scanDuplex. ApplyScanDefaults ticks ScanGrayCB only when ScanOptions::ApplyScanDefaults returns true. layoutForMode reveals SampleScanBtn only for SampleScan.